When a journal read or write fails because the entry under a file's name is the problem, such as something other than a regular file or a file standing where a new journal should go, the error message has to name that file. Today the file is looked up from a global record of the last such failure, which can name the wrong file or none at all. The journal reading and placing routines should hand back failures that carry the file they are about, so messages stay correct.

Right now ReadJournalFile and PutJournal return a bare int. For kErrNotAFile and kErrNameTaken, the file at fault lives in a side channel: FileFault records it and FileAtFault reads it back. That record is global and holds only the latest failure per code. Any later step that fails with the same code, such as the OsDelete of temp after a failed rename, overwrites it before the message is built. The file layer is moving to a FileError that holds the code and, where it matters, the path. OsReadFile, OsWriteNewContentWhole and, probably, OsRenameToFreeName now return it. These journal routines sit directly on top of those calls, so they should pass the FileError through instead of flattening it back to an int.

The conversion is mostly mechanical because FileError converts from an int, tests as a bool and compares equal to a code. So `e == kErrOverflow`, `e == kErrNameTaken` and `if (e)` keep their meaning, and success becomes `{}`. An oversized file still returns no error with an empty journal. Two spots need care. OsDelete still returns int, and assigning it to e goes through the implicit constructor with no path, which is fine because a delete failure names no entry. OsRename still returns int while the other branch of the ternary yields a FileError, so I wrap it in FileError(...) to give both branches one type. The declarations in the header change to match. SettleJournal's lambda gets an explicit FileError return type, and it returns either `FileError{}` or e. I also need to check that every other caller of these routines reads the code and path rather than comparing to 0.

Tests should pin down three things. PutJournal with a foreign, non-journal file at the temp name fails with kErrNameTaken and names that file. ReadJournalFile on a folder at the journal's name gives kErrNotAFile with its path. An over-large journal file still reads as no error and an empty journal.